At startup the main window takes the city list's keyboard cursor from `ShowAtStart`, just before it is shown. The cursor should already be on the selected city when the list is filled, while the window is still hidden. That way the window itself decides only visibility and focus, and the screen reader hears the window before the line.

Today `ShowAtStart` reads `city_list_->GetSelection()`, calls `MoveListCursor` on it when it is not `wxNOT_FOUND`, then calls `Show()` and `SetFocus()`. The reason for this is in the comment: shown before the lists were filled, the window reached the screen reader empty. GTK then placed a cursor when the list took focus, that was sometimes heard before the window, and only the line was read. Placing the cursor belongs with filling the list, in WxUi, which already knows which city it selects. Doing it there also covers refills later, not only the first show.

So the cursor lines leave `ShowAtStart`. It keeps `Show()` and focus, and the header comment changes to say the list arrives with its cursor set by WxUi. I still need to check that WxUi really calls `MoveListCursor` after selecting, including when there is no selection. A test should pin down that after filling while hidden, the cursor sits on the selected row before `Show()`.